On PostgreSQL and MariaDB connections, Tools > DB Sessions and Tools > DB Locks open SQL windows filled with Oracle's queries, which fail. They should open with the connected engine's own queries, and those queries should run and list real sessions and locks.

On MariaDB, a login without the PROCESS privilege may see only its own sessions and none of InnoDB's lock tables. For such a login, the sessions-and-locks window should still list what the login may see, with no error.

The server test file also triggers a GCC warning, which should go away.

The server tests in this file already drive explain plan, the sessions list, locks and kill session through each engine's catalogue. The two Tools entries are different: they open text-based SQL windows. As far as I can tell, those windows get the fixed Oracle texts whatever the engine is. The engine's catalogue is meant to supply its own sessions text and locks text. These server tests check that those texts actually run against a live PostgreSQL and MariaDB, not only that their bytes look right. I need to include "tasks/tools_commands.h" so the tests can call ToolsCommand with kToolSessions and kToolLocks.

For the sessions window, I first read the program's own id with the engine's function, pg_backend_pid() or connection_id(). After running the command and waiting for fetches, I check three things. No dialog appears. The editor text in "Sessions.txt" starts with "-- SESSIONS - ", then the engine name, then CR LF. The grid's pid column (PostgreSQL) or id column (MariaDB) contains my id.

Locks are harder on MariaDB, because the lock tables are readable only with PROCESS, and a grant applies only from the next login. So on MariaDB I connect as root, grant PROCESS at both 127.0.0.1 and localhost, and reconnect. The revoke goes in a shared_ptr deleter so it runs even when an assertion returns early. A second connection then holds a row of clientes in an open transaction. PostgreSQL should list clientes under object_name. MariaDB's locks list shows only locks that make a session wait, and nothing waits here, so the only dialog I accept is "No rows selected.". I still check the "-- LOCKS - " header for both engines. The holder rolls back at the end.

The second test covers a login without PROCESS on MariaDB; it skips on PostgreSQL, where a login sees every session. As root I drop any leftover kv_plain user from a crashed run, create the user at both hosts, and grant it the test database, with a deleter that drops it again. Another login opens a session and records its connection_id(). I then connect as kv_plain via ConnectByDescriptor with the scrambled password and read my own id. I open the locks window and find the LocksFrm among the loaded command windows. The test expects no dialog, expects the SID column to contain my id, and expects it not to contain the other login's id. This pins down the part that changes in the MariaDB catalogue. Today its locks comment says the server's refusal is reported. Instead, a refusal for want of PROCESS, detected by native code 1227 or the "PROCESS privilege" text, probably has to yield an empty lock list so that the sessions still show. I still need to check how sessions() and the window combine those results.

In the same file, the stored-code test builds its cases with a ternary that picks between two brace-initialised vectors of Case. GCC warns that a QString from the branch not taken may be destroyed uninitialized. I could silence it with a pragma, but pushing the cases one at a time inside if/else removes the construct that causes the warning, keeps the same data, and reads just as clearly. I add a short comment explaining why the cases are pushed one by one, so nobody folds them back into a ternary.